Several places that set up image buttons (the header's update notification button, the modal's close button, the fading image button) each repeat the same long juce::ImageButton::setImages call with identical flags and a transparent overlay. The way image buttons are configured should be defined once, so all buttons behave consistently and future changes touch one place.

Today the QVHeader constructor builds a transparent "none" colour and calls setImages on updateNotificationButton. It passes false, true, true, the same updateNotificationImage and 0.8f opacity for normal, over and down, no overlay, and 0.0f. QVModal does the same for its close button at 1.0f, and QVFadingImageButton::setFadingImages repeats it with separate images and alphas. Thirteen positional arguments copied three times is easy to get subtly wrong, and the flags' meaning is not obvious at each call site.

I'll add a small shared helper header with a single-image overload (image plus opacity) and a per-state overload taking image/alpha pairs. The header then makes one call with updateNotificationImage and 0.8f. The helper must keep exactly the current flags, overlay and trailing 0.0f, so behaviour does not change. A test could probably check that a button configured through the helper reports the same normal, over and down images as before.